A big report must be laid out entirely before anything can be shown. `prepare()` reads every row, and `preview()` shows nothing until the last page exists. With thousands of rows the user waits in front of an empty screen. I want the first pages ready to show early, with the rest laid out afterwards while the preview is open, or a slice at a time from the caller's own loop. Pages laid out this way must match what one full preparation produces. A page must not be counted before its "of N" is known.

Today `prepare()` builds a `Paginator` over the compiled report and the source. It runs it to the end and moves the returned optional `Document` into the `document_` member, or an empty one when progress stops it. The preview calls `prepare()` first when the report is unprepared. The paginator's state lives only for that single call, so nothing can be shown partway through. I plan to make the paginator resumable. It will write into a document the report owns and lay out a given number of rows at a time, with `run` becoming a loop over those slices. The report will keep the paginator alive while a preparation is under way.

The report is movable. If the paginator held a reference to a `Document` stored inline, moving the report mid-preparation would leave that reference pointing into the old object. So I will keep the document behind a `unique_ptr`. While the paginator exists, `pageCount()` should report its ready pages, meaning those whose per-group "of N" is settled. After preparation it should report all pages, and zero otherwise. Calling `prepareMore` with no preparation begun should throw `ReportError`. `finishPreparing` should start a paginator if none exists. When `prepare()` is stopped it should still discard everything, as it does now. `preview()` must not restart a preparation that is already under way. The preview dialog probably needs a look so it keeps driving `prepareMore` and picks up new pages.

The tests should pin down these cases:
- A sliced preparation produces pages identical to a whole one, on a data set with many per-worker numbered groups.
- `prepareFirstPages(1)` returns with only part of the pages ready.
- Page counts never include a page whose total is not yet known.
- Per-group page numbering and a footer moved alone onto a new page come out right.